When a grid's columns are narrow on screen, the printout cuts values and headings the same way. On paper every value should print whole in its own column, not running into its neighbour. Headings should wrap only between words, inside a heading row tall enough for them.

Today PrintGrid's contract only promises one document, the false return on cancel or on a cancelled PDF name, and that the job name and scale mode are restored afterwards. It says nothing about column widths, so the print probably takes each width straight from the source. A screen width of 2, as in the new test, then truncates "10054.316" or "Availibility" on paper. I want each printed column to be at least the source width and wide enough for its texts measured in the printer's font, not the screen font. Values are never broken. Headings may wrap at spaces, and the heading row grows to the tallest wrapped heading. I'm documenting this in the header comment beside the existing guarantees.

Edge cases are numbers kept right-aligned as on screen, negative values such as "-1115.470", and a single long word that cannot wrap. Such a word has to widen its column instead. The test reads word boxes back from the PDF and checks three things. Each row's texts are whole and in order, with no overlaps. "Availibility" stays whole. "powers" sits above the first value row, so the wrapped heading stays inside the heading row.